Some fuse editors have check boxes but never say what a tick means. The ATtiny11/12/15 and ATtiny22 editors are examples. On top of that, the ATtiny12/15 editor ticks unprogrammed bits, while the others tick programmed ones. Its long clock-source lines can also be cut off at the default window size. Every editor with check boxes should explain the tick once, and the chosen clock line should be readable in full.

Today only the general fuse editor adds the "Label9" note saying a checked box means the fuse is programmed (set to logical 0). The tiny editors show check boxes with no legend. On the ATtiny11/12/15 editor the CKSEL boxes show the bits as they read, so a tick there means logical 1, and the usual note would be wrong for it. The model now gets two note strings: the programmed one, shared by the general and ATtiny22 editors, and an unprogrammed one for the fekTiny1011 editor. Every editor keeps the same object name, "Label9", so a single lookup finds the note on any of them. The ATtiny11/12/15 model also gives its clock column a larger stretch, because the clock lines are long and the two-button groups need little room.

The existing test loops over every editor kind at the default size, so it is the natural place to check both changes. Wherever the form has any QCheckBox, the test should require exactly one "Label9". It should check the note's opening text and check that it mentions logical 1 only for fekTiny1011. Where a "ClockSource" combo box exists and has a current item, the test should require that the current text's horizontal advance fits within the combo's width minus about 30 pixels, which leaves room for the arrow. Editors without check boxes or without a clock combo are skipped.